Several test files and a header in the custom-functions area do not match the layout the project's code formatter produces. Long calls are broken in hand-picked places, lambdas passed to `thrownBy` sit on continuation lines, some lines are probably longer than the column limit, and a short declaration is split when it would fit on one line. Running the formatter therefore rewrites these files, which buries real edits under layout noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the library behaves.

Today the generate and randomSeed tests break their calls by hand. The `generate` call with `text("sine")` splits its argument list mid-brace, the "nonsense" case puts `"generate"` and a long brace list on one continuation line that is probably past the limit, and the "join" case puts the lambda for `thrownBy<CustomFunctionsException>` on its own indented line. The randomSeed test breaks `.what()` onto a line by itself. The sibling dispatch and message tests have the same patterns, and the `generateWaveform` declaration in `CustomFunctions` wraps its last parameter even though the whole declaration fits.

The cause is only that these lines were never passed through the formatter. Wrapping them a little differently by hand would not help, because the next run would rewrite them again. The only layout that stays put is the one the formatter produces. So I run it on the affected files and accept its choices: an initializer moves onto a line of its own after `=`, `lib.call("generate", ...)` is broken after its first argument when the brace list does not fit, `EXPECT_STREQ` opens with a line break so the whole `thrownBy(...).what()` chain fits on one line, and the message-test cases are split one field per line. In the message tests, the short argument lists are packed into columns. One result looks odd but is correct formatter output: when a one-statement lambda still does not fit, as in the "join" case, its body goes inside braces on separate lines.

Nothing else has to change. No names, strings, expected messages or argument lists are altered. The `generateWaveform` signature keeps the same parameters, so its definition and callers need no edits. Other sources may be unformatted too; rather than assume anything, I run the formatter over the whole tree and see what it reports.

No new test is needed, because no behavior changes. What I must confirm is that the existing tests still compile and pass with the same expectations, especially the exact message strings such as "function 'randomSeed' expects 0 arguments, 1 given". A second formatter run over these files should then leave them untouched.